Deleting a variable with the fw_setenv-style tool can leave an empty "name=" entry behind if another program removes that variable between our look-up and our delete. A delete should remove the variable or leave nothing, and still work with older drivers.

Today a delete first reads the variable to see whether it exists. If it does, the delete writes a set record with an empty value. The driver treats an empty value as removal only while the key is still present. If another program deletes the key after our look-up, that same set stores "update_ip=" or "serverip=" instead. The look-up cannot close that gap. The driver's change-set command can: a change set of one entry with an empty value is a removal that leaves nothing behind when the key is already gone. So I want deletes sent as a change set, and the empty-value set used only when the driver does not know UENV_IOC_CHANGE. A module that ignores the command should be treated as that older kind of driver.

The delete logic is shared, probably in kelenv_delete, so this test's counts move with it. In SetenvJoinsTheWordsAndDeletesWithoutThem, two of the records so far become change sets, which leaves 2 plain sets instead of 4. The test should assert both counts. It should also keep checking that an absent key sends nothing, and that calling with no words is still a no-op.